When the program runs elevated, the SDK log is still written to its default place beside the program, often a user's downloads folder. There, with administrator rights, it opens, renames and deletes files by path. An elevated run should keep no SDK log at all.

Today `Logger::Instance` builds the logger on `DefaultLogPath()` and calls `Start`. `Start` takes the shared mutex and begins writing whether or not the process is elevated. The file lives in a folder the user controls, and rotation renames it to ".bak" and replaces the older backup, all by path. A link the user leaves at that path would therefore send an administrator's write, rename or delete wherever it points. I check `base::UserRightsSeams::Elevated()` at the top of `Start`. When it is true, I mark `shared_->stopped` and return before anything touches the disk.

Moving the log elsewhere would still leave elevated file work on a path someone else can shape, so I skip the log entirely instead. In `Instance`, if the logger reports `stopped()`, I also call `SwitchOff()`, so later log statements are not even formatted. Because the elevation check goes through a seam, tests that expect a log file should probably override it to return false; a test runner that happens to be elevated would otherwise see no file. A new test should pin down that an elevated `Start` creates no file and leaves the logger stopped.